The alert tests create a fresh temporary sandbox home for every test and never delete it. Each run leaves directories behind in the temp area. Every test's sandbox should be cleaned up when the test ends, as the other UI and kit test fixtures do.

Right now AlertTest::SetUp calls Sandbox::makeTemporaryHome("screen") and hands the result to Sandbox::setHome. TearDown only dismisses alerts, so nothing ever deletes the directory. Other fixtures did cleanup by hand with std::filesystem::remove_all and an error_code, which repeats the same few lines in every fixture. I'm moving these fixtures to a shared TempDir helper that creates a directory and removes it later. Here that means a TempDir sandbox member, Sandbox::setHome(sandbox.create("screen")) in SetUp, and sandbox.remove() in TearDown. The header comes in through a relative path to the Support directory, four levels up from this file.

For ordering, I remove the directory after UIAlertView::dismissAll(), so any alert teardown that still touches the home runs first. I'm not adding a new assertion. What matters is that the existing tests still pass, with NSUserDefaults and Settings still reading from the fresh home, and that nothing is left behind afterwards.